The state-table constants at the top of this header have trailing comments padded to a wider column than the code needs. The project's automatic formatter therefore rewrites the block every time it runs, and real edits get buried in whitespace noise. The header should already match the layout the formatter produces, with every name, value and comment left as it is, so that future diffs show only meaningful changes.

The block declares nine StateNumber constants: kStateCount 57, kUsStateCount 50, kStateVirginia 44, kStateIndiana 14, kStateMaryland 19, kStateNevada 32, kPartyNeqp 53, kPartySevenQp 54 and kPartyMulti 56. Each has a trailing comment, and the comments sit two columns further right than the formatter's rule allows. That rule is two spaces past the end of the longest statement in the run, which is the kStateVirginia and kStateMaryland lines. The fix is whitespace only. I pull the comments back to that column and change nothing else. I could hand-pick a column I like better, but the formatter would just move it again, so I follow its output. The other test and table sources are being brought to the same layout as part of this tidy-up, so this header belongs with them.

Nothing here changes behavior. The values must stay exactly the same, because other code probably uses them as row indexes, and the comment text must also stay word for word. No new test is needed. The existing lookup tests, such as the one expecting "VA" at row 44 and "MULTI" at 56, should still pass untouched. The practical check is that running the formatter again produces no further changes.